When the user closes the main window and the client's exit handling throws an error, the application should not quit or lose its main window half-way. The close should be cancelled, the window should stay visible, and the error should appear in the status window.

The application test suite covers a normal shutdown, where the main window and the status window both go away. It has nothing for an exit that fails. The close path emits ExitClientStarted, and any handler on that signal can throw a VelloqError. I want that case pinned down. Such a failure should not leave the client torn down halfway. It also should not reach the event loop unhandled. The right outcome is that the close is refused, the client keeps running, and the error is reported the same way other escaped errors become a status line, as "Error <code>: <message>".

The test connects a slot to ExitClientStarted that throws InvalidArgument with the message "exit failed". It then checks four things: close() returns false, the fixture is still running, MainWindow() is still visible, and the status holds exactly that one formatted line. The close path probably needs to catch the error, ignore the close event and report the error. I still need to check where that handling belongs. The throwing slot must be disconnected at the end, or fixture teardown would run into the same failure when it closes the window.